The page-writer fuzz target checks that admitted addresses stay inside the site folder, and that a copy that admitted nothing is the page unchanged. It does not check the reference finder and the rewriter on their own. I want it to also hold, for any input, that each found reference lies inside the page and that rewriting a page with its own references returns the page byte for byte. A bug in the offsets or in how the pieces are joined should then surface as a fuzz failure.

Today the target runs the bytes through the whole writer and makes two checks. Every listed address must be free of control bytes and have a local name inside the site folder. The copy must equal the page only when the level setting is zero, nothing was admitted and the page has no <base>. That leaves the reference finder and the rewriter covered only indirectly. I plan to call them straight from the page-references header. For CSS bodies I call CssReferences with the Part role. For HTML I call HtmlReferences with the requisites and image settings the job already has, so the scan matches what the writer would do.

For each reference I check that begin is at most end and that end is at most the page size. Then I build the replacement list. For a Base reference I use the slice of the page between begin and end. For every other reference I use its address, on the assumption that the address is the text as written at that place. I pass both to Rewrite and require the output to equal the page. If an address is ever decoded or normalised in a way that differs from the page text, this check will fail. That is the kind of finding I want, but it is worth confirming how addresses are stored before trusting a failure.

One more point needs a look. The comment says the places come in order, but I only check each reference's own bounds. Order and overlap would only be caught through the equality check, if Rewrite depends on them.